Several recovery engines' path-based Init, plus the tool's sector counter, each repeat the same steps to size an image or device: open it read-only, read its size, close it, and map a failed open to errno. We want one shared way to do this so the copies cannot drift apart.

Right now CProfessionalFatRecovery::Init(const char16_t*, char16_t) opens the path with OpenDeviceReadOnly. It returns errno if fd is negative, takes GetDeviceSizeBytes(fd), closes fd, and divides by kSectorBytes. The exFAT, fast exFAT and professional recovery Inits, and DeviceSectors, have the same lines almost word for word. If one copy forgets the close or reads errno after some other call, that bug stays in that one place. I'll add GetDeviceSizeByPath(path, bytes) next to OpenDeviceReadOnly. It opens, sizes and closes the device. It returns 0 on success, or the open's errno with bytes set to 0.

In the FAT Init the early return for an already-open reader stays in place. A nonzero result is returned as is, so callers still get the same error codes. Everything after sizing stays the same. DeviceSectors can ignore the return value, because bytes is 0 on failure. Tests should check that a missing path still returns ENOENT, and that a folder gives EISDIR. They should also check the sector count for an image file.